Today the page format a user picks in the scanner setup dialog lasts only for that scan window. A new window, or a later session, starts over with the defaults, so the user has to set resolution, pixel type and bit depth again for the same scanner. The format set up for a scanner should be remembered per scanner and come back in any later window. If it cannot be saved, the user should be told.

The test double for the TWAIN control answers calls through a name map and a scripted answer function. Right now it knows nothing about which scanner is in use, so there is nothing to test against. The form is going to ask `TwainGetCurrentSourceName` before showing setup and after it, and `TwainGetDefaultSourceName` before a scanning step, then look up or store the format by that name. So the double needs both members in `twainMemberNames()`. Both should return one configurable `device` string as a UTF-8 BSTR. An empty name means a scanner without a name, and for it the form keeps nothing. I could give the two members different names, but one string covers the real case: the default source is the one that gets opened.

Tests also need to see when the name lookup happens relative to other calls. For example, the default name should be asked under the hourglass, before the scan starts. So I'm adding an `onCall` hook that runs with the member name before each answer. The tests should pin down these cases: a format set up in one window is recalled in a new window for the same device. A different device or an empty name gets nothing recalled. A failed store gives the "could not be kept" message naming the file, or saying that no home folder is set. Setup recalls by the current source name, and scans recall by the default source name.